The hint finder gives up on hard puzzles. Once singles, subsets, fish and the XY-wing find nothing, there is no next step, even on a board with one answer that is not yet solved. Every such board should get a step. Simple deductions should still come first, and uniqueness-based techniques should be used only when the puzzle is known to have one answer.

Today FindSimplestStep ends by returning FindFish(board, 4), so a board that beats jellyfish gets no step. This header declares the finders, so I am declaring four more beside them. FindUniqueRectangle (type 1) and FindBugPlusOne are valid only when the answer is unique, so the caller runs them only under search.uniqueAnswer. FindAlternatingChain looks for the shortest chain through strong links. FindForcingStep is the last resort. It prefers a contradiction reached by singles alone and falls back to a search of the branch, so it always yields something on a unique, unsolved board. I am putting the guarantee in the comment because the caller relies on it.

Other things have to change with it. The Technique enum needs new values, and BranchSearch is separate from ForcingChain. TechniqueTier places all of them in tier 3. TechniqueName and Reason in the sentence code need new cases, with the wording delegated to a new late-step sentence file. Tests should pin down three things: a step is returned on hard unique boards, the uniqueness techniques are never used without uniqueAnswer, and the forcing step's singles-only path wins over the branch search when it is enough.